The Monitor page's live plots draw straight lines across stretches where nothing was recorded. Pausing and resuming, or a break in the records, produces a line joining the last value before the gap to the first value after it, as if data existed in between. Each gap should instead leave a visible break, with the series keeping one colour and one legend entry. The time axis labels should fall on round steps that suit the chosen window. The angle and forces plots should line up horizontally, so that the same moment sits at the same x in both.

Today each series owns a single QLineSeries in `lines_`. `Redraw` simplifies the series' points and pushes all of them into that one line with `replace`, so any two consecutive points are joined. The recorder now marks rows that follow a gap, and `PlotPoint` can carry a break (a NaN time). The drawing code ignores these marks, so the line still runs across them. The time axis gets only a range, and the axis picks its own ticks. Each chart also lays out its plot area independently. Value labels such as "%.5g" numbers differ in width between the angle and forces charts, so their plot areas start and end at different x positions.

A QLineSeries has no notion of a break, and I would rather not rely on how it handles NaN points. So I am giving each series a list of lines: one for each stretch between breaks. `lines_[s]` becomes a vector. The first entry is the one made in `MakeChart`, which holds the name and the legend entry. `SegmentLine(s, k)` creates further lines on demand in the same chart and attaches them to the same two axes. Each new line copies the pen of the first one and has its legend markers hidden. To do that I need to know which chart a series belongs to, so I record `chartOf_` when the lines are created. In `Redraw` I walk the points. Points go into `qpoints_` until a break or the end, and each non-empty run is flushed into the next segment line. Lines that are no longer needed are cleared, but only if they still hold points, so idle lines are not touched on every frame. I keep the extra lines rather than deleting them, because gaps come and go as the window scrolls.

The theme resets pens, so `ThinLines` now takes the first line's pen and applies it to every line of the series. Otherwise a later segment could pick up the theme's next colour. `Segments(series)` gives tests the non-empty runs.

For the time axis I switch to dynamic ticks anchored at 0, with an interval taken from `TimeTickSeconds` for the window. `SetTimeRange` sets both the interval and the range on every time axis. It skips null slots, because during construction the second chart's axis does not exist yet. `MakeChart` and the window change in `Redraw` both go through it.

To align the plots, `AlignPlotAreas` first resets both charts to `kChartMargins` and activates their layouts, so that `plotArea` reflects the natural layout. It then translates each plot area by its view's position, because the views sit at different places on the page. It takes the larger left edge and the smaller right edge, and widens each chart's side margins by the difference. If the result is not a usable width (`left < right` fails), each chart keeps its own layout. Forcing a layout every frame would be wasteful. The plot areas only move when the value labels change or a chart is resized, so I skip the work when the value-axis bounds and chart sizes match the last key. A theme change may change fonts and label widths, so `SetTheme` clears `alignedFor_`.

A test should feed rows, pause, feed rows that must not appear, resume, mark a gap and feed more. It should then expect three segments with the right first and last x, and no paused value anywhere. All lines of the series should share one colour, and the legend should show only one marker per series. Once the old rows scroll out of the window, a single segment should remain. A further check should read the drawn time labels of both views and confirm they fall at matching x positions.